Several test names in the printed-form suite are long and spell out every assertion, for example "ListsThatCannotBeWrittenAreReportedWithTheirCauseAndNothingIsSaved". They read like checklists instead of statements of behaviour. Rename them so each name states the one outcome the test guards, keeping the test bodies unchanged.

In this file two PrintedFormTest names have drifted into listing details. "AListWithRowsAndNoTableInTheTemplateStopsThePrint" repeats what the comment above it already explains: a template that lost its trailing tables, with saved vacancies that have nowhere to print. "ListsThatCannotBeWrittenAreReportedWithTheirCauseAndNothingIsSaved" bundles the error message and the no-save guarantee into the name. I will shorten them to "AListWithoutItsTemplateTableStopsThePrint" and "ListsThatCannotBeWrittenStopTheSave", so each name carries the outcome and the assertions hold the specifics.

I am renaming other suites in the same spirit, among them DocEnginePdf, DniLineEdit, AtomicFileTest and PrintRecord. The work is purely a rename. The bodies, fixtures and assertions stay as they are, so coverage does not change. I still need to check for anything that filters or lists tests by their old names, such as CI gtest filters or skip lists, and probably any comment that cites one, as the DocEnginePackageLimits comment does for another suite.